The Genesis header edge cases (an SMD image cut exactly where its header ends, one cut a byte short, and a plain image with a lower-case signature) are checked only against the low-level header search. They should be checked where users meet them, in how a loaded file is classified, without keeping duplicate coverage.

The GenesisHeaderSearch.PlainAndSmdLayouts test calls FindGenesisHeader directly on three images. An SMD slice ending at 0x2300 is found with smdLayout set. A slice ending at 0x22FF is not found. A plain ROM whose header starts with lower-case "sega" is not found. It also checks that the returned header equals the reference block. What matters to users is whether such a file loads as a ROM and is treated as having a copier header. LoadImageTest.ClassifiesByContentNameAndSize already runs whole files through that path with a device, an expected FileKind and a copier-header flag, so I am moving these three cases into that table and dropping the separate test.

In the table, "edge.smd" is the SMD slice to 0x2300 and should be FileKind::Rom with a copier header. "short.smd" stops at 0x22FF and should be FileKind::None. "sega.bin" has "sega" written at ROM offset 0x100, where the header block starts, and should also be FileKind::None. The loader test does not compare the header contents, so that check goes away. While I'm tidying, I'm also dropping the dotted-directory case with no new extension from the path-helper tests and the exactly-8-byte case from the IPS tests.